The JSON writer currently knows every record it serialises. It has an overload for the Jubjub signature and one for the layer-one signature, plus a separate helper for the public-key pair. It also depends on the zkw types header, which ties the writer to the record layouts. The Jubjub signature also stores R as raw U256 coordinates, so every caller converts field elements to U256 and back, and tests rebuild points with Fr::from_repr. I want each record to produce its own compact JSON text and the writer to stay a generic string-object formatter. The output text must not change.

Today json::to_json has one overload per record: JubjubSignature, L1Signature, and public_key_to_json for the x/y pair. Each overload encodes knowledge of that record's keys and order inside the writer, and the writer header pulls in sdk/src/zkw/types.h to do it. JubjubSignature keeps r as a pair of U256 built with fr_to_u256, so TxSignature::to_jubjub_signature and the bench's reference_sign both unpack the affine point and convert each coordinate. The signer test then has to go back through Fr::from_repr to check the point is on the curve. The conversions carry no meaning; they only exist because the record chose U256.

I am reducing the writer to one primitive, compact_object over a list of key/value string views, written in order with no blanks. Each record then owns a to_json member: the signature writes r as the packed encoding and s as the scalar, and the PublicKey struct writes x and y. I'm replacing the TextPair alias for pub_key_to_xy and private_key_to_pubkey_xy with that PublicKey struct, so callers get named fields and a to_json of their own. I could keep the free overloads and only move the include, but then the writer would still have to grow with every new record. The generic form keeps it closed. Changing JubjubSignature::r to hold the affine Fr pair lets to_jubjub_signature pass signature.r straight through, and lets the test call edwards::from_xy(affine.r.first, affine.r.second, …) directly.

Other places need edits too. Tests, the pooled benchmark comparison and the valgrind harness all switch to calling the member to_json. The signer test drops its writer include. pack_public_key gives way to packed_point in TxSignature::sign_msg. The L1Signature record probably needs its own to_json, which I still have to check. Any other caller of public_key_to_json or of TextPair's first/second needs a look as well.

The tests should pin down that the text is byte-for-byte unchanged. The signature JSON should still be 147 characters, start with {"r":"0x, contain no spaces, and keep the substrings at offsets 6 and 79 that the verify test parses. It must still be the same for two deterministic signings. The edge case is the neutral point: a signature built from Fr::zero() and Fr::one() with s = 5 must still write r as 63 zeros then 1, and s as 63 zeros then 5. That does not confirm r is written in its packed form rather than as a raw coordinate, since the raw y coordinate is also 1.